The page-PDF tests are harder to read than they need to be. The comment above JedeSeiteTraegtBildKreditzeileUndLinie explains where the picture, credit line and rule sit on the page, but it takes seven long-winded lines to do so. The loop in SchnittlinienBei105Und148MillimeternInJederAufteilung spends a braced block on creating and whitening each card image. I want both tightened so the arithmetic and the setup can be taken in at a glance. The tests must check exactly the same things: every number, position and expectation stays as it is.

The comment above JedeSeiteTraegtBildKreditzeileUndLinie derives the expected geometry. The page is A4 with 794 × 1122 units at 0.75 points each. The 966 × 1278 picture starts 6 units down, and its cut lines at column 483 and row 638 land at 105 and 148 mm. That gives 792.880 units across, 1106.272 down, and 9.728 left below. The credit line sits at x = 4 and 794 / 2 + 4 with its baseline at 1122 − 6, and the rule is at 1122 − 7. All of that is correct, but it is spelled out in prose such as "105 mm = 396.8504 units over 483.5 pixels". I want to keep every figure and intermediate value so a reader can still check the expectations by hand. I'll write the steps as compact formulas, for example (559.3701 − 0.6667 − 6) / 638.5 × 1278 = 1106.272. That drops the comment from seven lines to five. I'm deliberately not removing the derivation: without it, numbers like 792.880 in the assertions would be unexplained.

In SchnittlinienBei105Und148MillimeternInJederAufteilung, the loop over anzahl fills the first anzahl slots of karten. Each slot gets a KartenBreite × KartenHoehe RGB32 image, which is then filled white. The block needs braces only because there are two statements. QImage's move assignment returns a reference to karten[k], so I can call fill(Qt::white) directly on the result of the assignment. The same element gets the same image and colour, and the brace pair goes away. The slots from anzahl up to KartenJeSeite still stay default-constructed null images, exactly as before. That matters, because the test presumably checks how SetzeSeiteZusammen lays out partial pages.

Another test file gets the same treatment. It builds its name lists by splitting one semicolon-separated string instead of using long aligned initialiser lists. Its sender and gegend arrays become QStringLists, so the QString::fromUtf8 conversions in the generating loop fall away. The order and the duplicate "Das Erste HD" and "ZDF HD" entries must survive the split unchanged, because the list is meant to hold names that stand twice.

None of this changes what is asserted, so no new test is needed. What I need is for the existing tests to behave identically: same pixels checked, same PDF content expected, and the same 1,891 generated names. Comparing the comment's numbers against the unchanged assertions is the check that matters in this file.